Wire-time arithmetic is written out by hand in several places in downloading: the held-block backstop, the quiet gap after a module's answer, and the wire benchmark. Each place rounds its own way. All of these should take their wire time from one shared definition, so they stay consistent.

Today the header offers only wireMs, which rounds the 8N1 line time up to whole milliseconds and gives 0 when the baud or the byte count is not positive. Other code repeats the formula instead. DownloadSteps::allowedMs divides integers, so it truncates. quietGapMs does its own ceiling division for 20 bytes. The benchmark computes an unrounded double. The benchmark needs the exact value, so wireMs alone cannot serve every caller. I am adding lineMs, an unrounded double with the same zero rule, and making wireMs its ceiling. Every wire time then comes from one place.

allowedMs casts lineMs to qint64. That truncates the same way the old integer division did, so its limits should not move. quietGapMs can call wireMs(20, baud) directly, because its old ceiling division gives the same result. Tests should pin down that wireMs gives exactly 1000 for 11520 bytes at 115200 baud and 0 at baud 0. They should also cover the held-block backstop both at 115200 and with an empty baud string, which falls back to 9600.